Some call sites in the SDK and its host tool do not follow the project's formatting rules. The lines break in the wrong places, and one include block is out of alphabetical order. The code should be reformatted to match the formatter's current output, so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In HitQueueBase::UpdateAllHits, the statement `const bool updated = Write(...)` is split after the `=`. The lambda and the trailing arguments are then aligned under the opening parenthesis. The formatter now prefers to keep `Write(` on the first line and indent the arguments as a block. So I am rewrapping that statement. The lambda calling database.Update, the KeepsTheRowCount callback, LOG_TAG, the error format string and the trailing nullptr all stay the same. So do the early return when there is no database or AcceptsWrite refuses, and the SetRowsUpdatedSinceRead(true) call when the write succeeds.

The same style applies in other places. These include the long fprintf and printf calls in the host and bundle reader, the json parse, the GetTypedVector call, and the include ordering, where VisitorIdAuthenticationState belongs before VisitorIdSerializer. None of this is logic, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no remaining differences.